A TCF configuration can set `id_length` to any integer, including values far larger than a trace could ever select. Each DB line allocates an identification of that length, so a huge value wastes memory for nothing. Loading should reject such values with a clear, positioned error, and the documentation should state the upper limit.

Today `readSettings` reads `id_length` through `optionalKey` and passes the value to `tcf.setIdLength` without checking it. A value of 2000000000 is accepted, and every DB line later allocates an identification of that size. That length is of no use beyond what a trace can select. I plan to compare the value against `TCF::maxIdLength`. If it is larger, I report "tcf.id_length must be at most %1" at the `idLength` node with `reportErrorAt`, which gives the error the line and column where `id_length` is written. Then I return false so the whole configuration is dropped, the same way the other failures in this function are handled. Clamping the value quietly would hide the mistake, so I reject it. The comparison is strictly greater than, so 9 is still allowed. The header comment that documents `id_length` should also mention the limit.

A test should load three configurations with lengths 9, 10 and 2000000000. Only the first should load, keeping `idLength` 9. There should be exactly two reports, on lines 2 and 3, at columns 22 and 23. Each column is where that line's `id_length` key starts, and "huge" is one character longer than "ten".